Round labels and CD/DVD labels in gLabels templates never reach the product dialog. They only show up in the "一覧にない製品" summary as 丸形ラベル and CDラベル, so a user with a round or disc sheet cannot pick it at all. We want these products listed like any other, laid out by their bounding box. The description should say which shape the rectangles stand for, such as 【円形】 or 【CD/DVD】 in front of gLabels' own text, so nobody mistakes them for plain rectangular labels. The skipped summary should stop counting them.

Right now the product dialog test expects six products from the gLabels folder plus the LibreOffice file: T-3x12, T-3x12B, T-INCH, T-POINT, FSCGN863 and LB-EL44. The skipped summary reads "一覧にない製品 10 件" and starts with 丸形ラベル 1 and CDラベル 1. The reader drops T-ROUND and T-CD for SkipReason::RoundLabel and SkipReason::CdLabel. Those reasons have entries in the reason text table, next to the elliptical one. So a sheet of round stickers or disc labels is simply invisible in the dialog, even though its pitch, margins and grid are ordinary.

The cause is that the reader treats the shape as disqualifying. It is not. A round label's circle fits a square, and a CD label fits a 117 × 117 box. The grid of those boxes on the sheet is the same kind of geometry a rectangle template gives. I will convert round, elliptical and CD labels by their bounding box. The round, elliptical and CD entries then come out of the reason texts, while path labels stay skipped because they have no simple box.

Listing them as bare rectangles would mislead, so the shape has to show somewhere the user looks. I will prefix the description through a small describeShape helper, with 【円形】, 【楕円】 or 【CD/DVD】 for those shapes and nothing for rectangles. The other route would be a separate shape column in the dialog. A prefix costs no layout change, and it also stays searchable in the search box.

There are edge cases to pin down. The prefix sits in front of the localized description, so in the dialog T-ROUND should read 【円形】円, with gLabels' own Japanese for "Round" after the prefix. The reader test still sees the English 【円形】Round. CD labels keep their inner hole out of the geometry, and only the outer 117 mm box counts. The skipped count should drop from 10 to 8. The rest of the summary stays in the same order: 複数の配置, ロール紙, 台紙からはみ出す配置, 不明な用紙サイズ, 不明な参照先 2, 不正な値 2.

In this test file, the new rows land after T-POINT and before FSCGN863, probably because they follow source order inside the gLabels file. That shifts every index that pointed at the Hisago row from 4 to 6. The empty-search row of the search table gains T-ROUND and T-CD. The OK test expects 6 rows before a file is added and 8 after, and it selects rows 2 and 6 so it still picks the same two products. The LikeCheckBox test's totals become 8, and its count label becomes "8 件中 1 件を表示". The preview test has to select row 6 to compare against a visibly different product.

The test should pin down several things. The full list order must include the two new parts. Column 2 at row 4 must read 【円形】円. Column 4 at row 5 must read 117 × 117, and row 6 must keep Hisago's 86.4 × 42.3. The shortened skipped text must match exactly. In the reader tests, the T-ROUND and T-CD entries move from the skipped table to the converted one with full geometry and prefixed descriptions. Style naming also has to stay unique when more products arrive, and that still needs a look alongside this.